The same tiny test model keeps getting rebuilt by hand in the genome scan tests. Two test files each define their own copy, and the scan window test builds it inline. That model is the A/C/G/T alphabet, width 2, one rule "A at position 1 predicts C at position 2", and one class {A} {C}. Keeping these copies in step is error-prone. One shared definition would fix that.

In this test file, and in the form test file, there is an identical local `TinyModel` struct inside an anonymous namespace. Its constructor calls `makeStorage({"AC", "GT"})`, builds one rule through `makeRule` with probabilities {0.0, 0.75, 0.0, 0.0}, wraps it with `makeStore(..., 2)`, calls `engine.Setup` on the classes, and adds one `CIdelObject` with cells {1,0,0,0,0,1,0,0}. The scan window test repeats the same steps inline as local variables. Three copies can drift apart without anyone noticing.

The shared test helper header already declares `makeStorage`, `makeRule` and `makeStore`, so I'm moving `TinyModel` there. The header gets the struct declaration and `#include "classify/Classificator.h"`, and the helper source gets the constructor. Here I only delete the local struct and keep using `TinyModel model;` as before. The window test switches to `model.engine` and `model.storage->codeTable`. The struct owns `storage` and `store`, and `engine` is set up with pointers into them, so callers must keep the model alive for as long as the engine is in use. The existing hit coordinate and sorting tests should pass unchanged, which confirms the shared model behaves like the old copies.